The header comments on CommandProgram and ProgramBuilder::value still describe formulas as "records" that live "on no chain". Formula storage no longer uses chains. The comments should match the current model, so that readers are not misled about ownership and copying of formula values.

Two comments in this header describe how formulas are stored. CommandProgram says the program owns the "texts and formula records" its pushes carry. ProgramBuilder::value says copying a formula cell value makes "a new record on no chain" that shares the token string and the cached result. That wording probably dates from an older storage scheme in which formulas were records linked on chains. Other files are probably moving formulas to a different representation, and these comments are now stale. I'll rephrase them in terms of formulas and a "detached entry": a copy that belongs to no sheet structure but still shares the token string and the cached result.

Only the comments change. The declarations, the op numbers and the move-only nature of CommandProgram all stay as they are, so nothing here needs a new test. I should still check the implementation files to make sure "detached entry" matches the term the storage code actually uses, and that a copied formula still shares both the token string and the cached result, as the comment claims.